Tests that drive a graph window currently have to go through a wrapper view and then reach inside it for the real view, writing chains like view_->View().GraphWindow() or view_->View().Printing(). The frame now exposes the tarnel view directly, so the print and preview test needs to work against that view type. The test should keep checking the same things: preview pages, print state and that the window gets its size and fonts back.

The print fixture keeps a CGraphView* view_. The preview test reaches the graph pane and the printing state through an extra hop, View(): GraphWindow(), and Printing().GetPrintState() both while the preview dialog is up and after it closes. The sibling test files are moving to CTarnelView and to including FrameViewShell.h in place of GraphView.h, and they call GraphWindow(), TablePane(), RefreshTables() and isVisible() straight on the view. So the view the frame hands back now seems to be the tarnel view itself, with no wrapper. In that case this fixture's pointer type and the View() hops no longer fit and will probably not compile.

I'll change the member to CTarnelView* and drop the View() hop at each call site, so GraphWindow() and Printing() are called on view_ directly. I'm not adding a forwarding accessor. The other tests have dropped the indirection, and keeping it here alone would leave two ways to reach the same object. The fixture setup that assigns view_ comes before the part I'm editing. It still needs a look to confirm it casts to CTarnelView, and its include may need to follow the same switch to FrameViewShell.h. The assertions themselves don't change: the page count, the printPreview state during preview, printNone afterwards, and the restored graph size and axis font still pin down that preview gives the window back untouched.